The pseudo-source reader and the readers that also keep speed and g-level errors each need the IPS driver's behaviour, but only the plain reader and its general-format form run the shared driver. The variants should run the same driver, each with its own persistent state, so their behaviour cannot drift from the main reader.

Today the file's opening comment says the plain reader (ReadVIPSn8) and readvipsn8_n run one driver. The only differences it lists are persistent state, facility name, file-name length, count reset and call form. I want the variants (the pseudo-source driver and the speed and g-level error drivers) to go through that driver too, via run_ips_driver. Each keeps a state of its own and supplies hooks at template set-up and before a source is stored. That adds one more axis of difference, whether errors are stored, so the file comment and the header comment both have to say so. Hooks let each variant keep its extra work without copying the driver's window and save-list handling.

The in-situ code is moving its line reading and file opening into shared text-line helpers. This file probably no longer needs <cstring>, but I should confirm that nothing here still uses it before dropping the include. Tests should check that each variant keeps separate state. Moving windows forward should resume where the last call stopped, and a new template should empty the save list. The error-storing variants should store errors while the plain reader does not.